Snow loads are placed on the wrong elements. For each gap between abscissas, the generator should load the topmost element, the roof, as seen along the user's upward vertical axis. Today it picks by the stored y coordinate, which points downward, so the chosen strips are not the roof.

In MakeSnowLoads, for each gap between consecutive xs wider than kAbscissaGap, I take the midpoint and call PickElement with std::greater, so the element with the largest value of the second coordinate at that x wins. The projector now builds Ends from xa/ya/xb/yb. The comment says "highest y … whatever the sign", but the stored y is the axis along which a 'Y' load acts, and it points down. Taking its maximum therefore picks the lowest element, not the roof. The user's vertical coordinate, which points up, is z. So the projector should use za/zb, and the comparison should stay std::greater. The comment needs rewriting to say why z is used.

I keep PickElement and the abscissa loop as they are. Flipping the comparator to std::less on y is the other fix the code suggests, but I avoid it because it would tie the choice to the sign convention of y. I should probably check whether other load generators built on PickElement make the same y assumption. A test should use a two-level frame where the roof has the larger z, and confirm that the snow strip lands on the roof element and not on the floor.